When a download goes past its size limit, the partial file is supposed to be deleted. Under a umask that creates new files read-only, the plain delete fails, so the cut-off file stays on disk. That file is useless and can be mistaken for a real result. It should be removed whatever permissions the umask gave it.

In Download, the Failure::kTooLarge branch closes the file and calls platform::DeleteFile(localPath) directly. Two other places that remove run files first call SetFileAttributes with FILE_ATTRIBUTE_NORMAL and then delete: the failed digest check in FilesPass and the pre-download cleanup in DownloadWithProxyFallback. The cut-off path skips that first step. So when a umask leaves the new file read-only, the delete probably fails there and the partial file survives. I could just add the attribute reset to that one spot. I'd rather put both steps into one helper, RemoveRunFile, declared next to JoinedPath, and use it at all three sites so they can't drift apart again. I'll include the downloader's DownloadFiles header wherever it is called.

The test sets a ScopedUmask of 0277 and serves a 2 MiB close-delimited body, which should exceed the cap. It calls HttpGetFile and expects it to return 0. It then checks that the scratch folder is empty. That pins down that a read-only partial file is really gone, not just closed.